In the sale-closing window the amount field and the interest field in the instalment panel are plain numeric boxes with their own regex limits. They are filled and read through formatting helpers, and the amount box needs a special case so a typed point becomes a comma. They should behave like the money fields elsewhere in the app. The keyboard is also inconsistent: Up and Down do not move between customer, salesperson, amount and OK, or between the panel's fields. Enter in the panel relies on Qt's general focus chain. Cashiers work mostly from the keyboard, so this matters.

Today `frmfimg::monta` builds `m_edtpgto` and `m_edtjuros` with `campoNumerico` and the patterns `[\d,]{0,14}` and `[\d,]{0,8}`. `mostra` and `abrePainel` fill them with `formata_valor(...).trimmed()`. `teclaNoValor` and `teclaNoPainel` read them back with `texto_para_valor`. `teclaNoValor` also catches a typed "." and inserts a comma by hand. So the amount field's behaviour is spread across the window, and the interest field doesn't get the point handling at all.

The other windows are moving to a shared `CampoValor` with `defineValor` and `valor()`, so I'll use it here too. Both fields become `CampoValor`. Filling becomes `defineValor(t.valor)` and `defineValor(m_fim.taxaJuros())`. Reading becomes `valor()` in the Enter path, the letter-shortcut path, and the call to `parcelasManuais`. The point-to-comma branch in `teclaNoValor` goes away because the field should own what it accepts. I still need to check that `CampoValor` really turns a point into a comma, or that behaviour is lost. I also need to check that its default decimals match what `formata_valor` produced for the amount and the interest rate.

For the keyboard, Qt's own Tab order isn't enough, and `focusNextChild` in `teclaNoPainel` walks the whole window's focus chain, not the panel's. I'll add an `OrdemCampos` in arrows-only mode over customer, salesperson, amount and `m_btok`. A second one, kept as `m_ordemPainel`, covers juros, plano, qtde, prazo and inicio. Enter in a panel field other than `m_edtinicio` then calls `m_ordemPainel->avanca(campo)` instead of `focusNextChild`, so focus stays in panel order. I'm not giving Enter to the ordering helper here, because each field's Enter already does real work: entering the amount, looking up the customer, or closing the panel. The frmdadosvenda variant, which does hand Enter to the order, isn't right for this window.

Filter order needs care. Qt calls the most recently installed event filter first. I create the orders before the window calls `installEventFilter(this)`, so the window's own key handling still sees Enter and letters first. The arrows reach the order as long as the window's handlers return false for them. I should confirm `teclaNoValor` and `teclaNoPainel` don't swallow Up and Down.

There's also a small type problem. Once `m_edtjuros` and `m_edtpgto` are `CampoValor *` and the rest are `QLineEdit *`, the braced lists in the two loops no longer deduce one element type. The label and field pairs need explicit `std::pair<const char *, QLineEdit *>`. The loop over cliente, vendedor and pgto needs `std::initializer_list<QLineEdit *>`. The header also needs the new member types and `m_ordemPainel`.

A test should pin down several things. Up and Down move focus through customer, salesperson, amount and OK, and through the five panel fields in that order. Enter in the plan, qty and term fields lands on the next panel field. Enter in `m_edtinicio` still calls `parcelasManuais` with the interest read from the field. The amount shown after `mostra` equals `t.valor`, and Enter or a letter shortcut passes `valor()` to `entra`. Typing a point in the amount field should still produce a comma, which checks that dropping the special case loses nothing.